Clearing a TCustomDataList with DeleteAll is slower than it should be on large lists, such as a page holding tens of thousands of records, because tracking duplicate objects costs a heap allocation per entry. It should be fast, and its behaviour must stay the same. Each distinct object is destroyed exactly once, in the order of its first entry. Null entries destroy nothing, and the list ends up empty.

Right now DeleteAll swaps FList into a local vector and walks it in ascending index order. An unordered_set of pointers remembers which objects are already released, so an object held by several entries is deleted only once, at its first entry. The set is reserved up front, but each node it inserts is still its own allocation, and on big lists that shows up. I will drop the set. Instead I copy the entries, sort the copy with std::less, since plain < on unrelated pointers is not guaranteed to be a total order, and check with adjacent_find for duplicates. If there are none, the common case, I just delete every entry in index order; deleting null is harmless. Otherwise I unique the sorted copy, keep a vector<bool> of released flags, and find each non-null entry's slot with lower_bound. Null entries may collapse into one slot in the sorted copy, but I skip them before the lookup. The includes change from unordered_set to functional and vector.

The test needs to pin down that the destruction order is the order of first entry, not sorted pointer order. It should cover duplicates scattered through the list, reversed ids, null entries mixed in, a list of only nulls, and a single entry. Each case should also check that Count is zero afterwards.